The chat pane shows every line, with no way to hide automatic owner and version answers or arrivals and departures, and no way to show only whispers. Busy worlds bury the lines people care about. The Log menu should offer these three views as toggles that filter the pane without touching the saved log, and the choices should be remembered across restarts.

In the MainWindow header, every menu item goes through AddCommand, which ties an action to a world command. These views are different. They are local to the pane, should always be enabled, and are checkable. I am declaring AddChatFilter, which takes a menu, a command id for lookup through CommandAction, a caption, and a pointer to a bool member of Settings. That way one helper serves all three toggles and writes straight into settings_. ApplyChatFilter turns the three flags into a hide/only filter for the chat view. I am also aligning the onSend and onClosed comments.

The constructor builds the menus before the chat view exists. So ApplyChatFilter has to return early when chatView_ is null, and it must run again once the pane has been made. Tests should pin down a few things: each item toggles the right lines, copying respects the filter while the log keeps every line, the flags persist in the ini, and a fresh window starts with the saved filter and the items checked.